The tab strip in the page tab control always gives each tab a fixed width: the widest bold title plus generous padding. With many tabs, such as eight on a 1024-pixel-wide screen, the strip is wider than the window. The control's minimum size then forces the window wider than the screen, or the tabs overflow. On a narrow window the tabs should shrink to fit by giving up some of the padding around the title, never the title's own width. On a roomy window they should look exactly as they do now.

Today TabWidth measures every title in a DemiBold copy of the widget font, takes the widest (at least 60), and adds 28. The result is used both for layout and for sizeHint and minimumSizeHint, so the minimum width is 8 plus Count times (TabWidth plus kTabGap). With eight long titles that minimum can exceed a 1024-pixel screen. The cause is that the padding is fixed even though it is purely cosmetic.

I'll split out the title measurement into WidestTitle and have TabWidth compute a width that fits. That width is the widget width minus 8, divided by Count, minus kTabGap. I'll clamp it between WidestTitle plus a compact padding of 12 and the natural WidestTitle plus 28. The upper bound keeps wide windows unchanged, and the lower bound stops titles from being clipped. I considered eliding titles or scrolling the strip, but keeping the tabs fixed-width and equal and shrinking only the padding is the smallest change to the paint and hit-test code. Those paths presumably already call TabWidth, though I should check that TabAt and paintEvent read it rather than cache it. When there are no tabs, or the widget width is 0 or less before the first layout, TabWidth returns the natural width so it never divides by zero.

The size hints must stop using TabWidth. If they used it they would feed the current width back into the preferred size. sizeHint should keep the natural width, while minimumSizeHint should use the compact width, so layouts are allowed to shrink the window that far. The header needs the new declaration. A test should check three things. With eight tabs the minimumSizeHint fits within 1024. When resized wide, TabWidth equals the widest title plus 28. When resized to the minimum, it equals the widest title plus 12 and never drops below that.